The XLSX fuzz harness no longer fits how workbooks are read. The reader now reads a workbook straight into questions, honours number formats and takes a sheet choice, but the harness still builds a table and converts it separately. It also never feeds the fuzzer a styles part, so the code that formats cell values by their number format goes unexercised. The harness should follow the reader's current shape. It should give the fuzzer a way to supply styles inside the generated workbook, and it should also exercise Excel-style number formatting directly with fuzzer-chosen format strings.

Today the harness passes any input that starts with "PK" through unchanged. Any other input it splits at NUL bytes into at most three pieces: a worksheet, shared strings and a workbook part. It zips those and calls LeggiXlsx, then hands the resulting table to QuesitiDaTabella with no column names. Elsewhere, the import path now calls LeggiXlsx(byte, colonne, foglio), which returns a Lettura directly. The benchmark treats the result of LeggiXlsx as having quesiti. So the old call chain in the harness no longer fits the API, and the Tabella include is probably no longer needed here.

I'll split the splitting away from the packing. A Parti function returns up to four views, and Impacchetta takes that vector and writes a fourth entry, "xl/styles.xml". The fourth piece then does two jobs. Inside the zip it lets the reader see a styles sheet, so number formats reach the cell values. I also want format strings to reach the formatter directly, because a byte string that exercises the formatter well will almost never be valid styles XML. So when there are four parts and the last is shorter than 256 bytes, I call NumeroComeExcel on it with a fixed set of values. The set covers zero, a negative, a typical date-time serial, very large and very tiny magnitudes, a serial near the upper date limit, and a value just under one. Each call passes valore < 0 as the third argument. The size cap keeps each iteration cheap, so the fuzzer doesn't spend its time on huge format strings.

Parti keeps the same loop and only changes the stop condition from three parts to four. Empty pieces and inputs with no NUL still yield one worksheet part. Because the stop happens at four, the fourth piece still ends at the next NUL and anything after it is dropped, so NumeroComeExcel never sees a NUL. In the "PK" case I can pass the string_view straight to LeggiXlsx instead of copying it, and return early. Every path still reaches ControllaBancaImportata on the Lettura.

I'll also rewrite the header comment to mention the styles part and the direct number-format check. Existing corpus entries with three or more NULs will now produce a styles part. That is fine for fuzzing. The thing to pin down is that no input, whether a zip or a split one, crashes or trips ControllaBancaImportata's checks.